When a test asks the fixture stages for a performance in a style other than rock/pop, the fixture performance still has to pass the real writers' validation. The writers check the result against a plan whose backbone is the rock/pop one. Today a non-zero style in the request is passed straight into the fixture performance. The fixture should always perform as rock/pop, whatever style the request asks for, so that tests exercising other styles still produce a valid performance.

Right now FixtureStages builds its run by passing the caller's request straight into fixturePerformance. Whatever style a test asks for flows into the OfflinePerformance. The writers then validate that performance against the plan, and the plan's backbone is rock/pop. A request with a non-zero style can therefore probably produce a performance the real writers reject, even though the test only cares about the style as a recorded request. I'll copy the request into a local, asPlanned, set its style to 0, and build from that. The recorded request stays the caller's original, so tests can still compare the requested style. That is better than changing fixturePerformance itself, because other callers use it directly with {} and want it unchanged.

The broken path keeps working as before on top of the adjusted run, and the fails path still throws before any run is built. I'll update the class comment to say the style is pinned. A test should request a non-zero style through the real writers and check that validation passes while the noted request keeps that style.